Quitting currently checks for adb forwards through the command runner and gives no way to tell which forwards are held. The program should instead ask adb's server over its socket which forwards it holds, show them, and quit only once the server has answered. Session tests then need a server socket to talk to, one that answers from the scripted phone's forwards. They should not wait for a forward's greeting.

Right now SessionFixture builds the scripted phone, the session and the recorder, and nothing else. Once the session asks adb's server over its socket about forwards (host:list-forward), a session in a test with no server address would either reach a real adb server on the machine or hang until its time runs out. So the fixture has to own a FakeAdbServer. It should listen, answer host:list-forward live from phone.forwardListing(), and point the session at it with setServerAddress. A live reply is better than a fixed one because a scenario can change its forwards while the test runs. ControllerFixture gets the same wiring, with a swappable forwardsHeld.

There is a second wait to deal with. After forwarding, the session probably waits for the phone's server to send its greeting through the port. In fastWaits I set forwardGreeting to zero, since only tests that put a real server behind the port should wait for it. Tests should pin down two things. First, a forward the phone lists keeps adb's server running at quit. Second, the quit completes once the fake server has answered.